The browse test fixture cannot give a photo a date or a film number, so every seeded record leaves those fields at whatever the table defaults to. Tests that sort, filter or display by date or film number cannot be written. Fixture photos should allow both values to be specified.

The FixturePhoto struct currently carries a title, flag, picture file, size and drawing indices. BrowseFixture writes the title, flag and file name into the table row along with an increasing RECORD number. Nothing writes DATE or FILMNUM, so whatever depends on those columns sees the same unset value for every row. I'm adding a date string, kept exactly as stored so a test can put in odd or malformed values on purpose, and an integer film number that defaults to 0. Both get written next to TITLE and FLAG with SetAsString and SetAsInteger. Because the new members have defaults, existing fixtures that use aggregate initialisation should keep compiling, as long as they only list fields that come before the new ones.

I pass the date through as a std::string and do not run it through Sj or convert it to cp932. Dates are probably plain ASCII, but that needs a look at how DATE is read back. If an empty date behaved differently from a missing one, that would also be worth checking. Tests should confirm that a seeded date and film number read back unchanged and drive the sort or display logic that uses them.